The POSIX and Windows socket adapters each carry their own private copies of the same three helpers. One turns the time left until a deadline into milliseconds for a wait. One copies a system address into our address type. One reads an address back as a `sockaddr`. The copies are word-for-word identical, so a fix to the rounding or to the truncation rule has to be made twice, and the two can quietly drift apart. I want one shared definition of each that both adapters use. The behaviour of connecting, resolving and waiting must stay exactly as it is now.

Today this adapter's anonymous namespace defines three helpers.

- `restMs` takes a steady-clock deadline and rounds the remaining time up to whole milliseconds with `std::chrono::ceil`. It returns 0 once the deadline has passed and clamps the result to `INT_MAX`.
- `alsSockaddr` reinterprets the `roh` bytes of a `Netzadresse` as a `const sockaddr*`.
- `kopie` memcpy's up to `roh.size()` bytes of a system address into a fresh `Netzadresse` and stores the length as `unsigned`.

The Windows adapter has the same three, character for character, including the comment about rounding up. The only reason they live twice is that each sits in a file-local namespace. Nothing about them is platform-specific: `sockaddr`, `memcpy` and the chrono arithmetic mean the same on both systems.

I considered two ways to share them. The first is to keep them as free functions with the same names in the shared header. But `kopie` and `alsSockaddr` are really about how a `Netzadresse` is built from system bytes and read back. So I attach them to the struct instead:
- a static `aus(const void*, std::size_t)` replaces `kopie`;
- a member template `als<T>()` replaces `alsSockaddr`.

The template costs nothing extra. It also lets a caller ask for `sockaddr_in` or another structure directly rather than casting a second time, while `als<sockaddr>()` is the direct replacement here. `restMs` has nothing to do with addresses, so it stays a free function, declared in the header next to `Netzadresse`. Its comment carries the rounding rationale and notes that the `INT_MAX` cap is what both `poll` and `select` accept.

Neither `restMs` nor `aus` is inline, so each needs exactly one out-of-line definition that both platform builds link. That probably means a small common source file, or an existing one compiled on both systems. I still need to check which one fits the build setup. `als` is a template defined in the header, so it needs nothing more.

In this file the call sites move to the new spellings in `zahlenadresse`, `nameAufloesen`, `ipv4Adresse`, `eigeneIpv4Adresse` and `tcpVerbinden`. `bereitWarten` keeps calling `restMs`, which now resolves to the `kellvio`-namespace declaration from the header rather than a local one. Once the helpers are gone, `<algorithm>`, `<climits>` and `<cstring>` have no users left here, since `std::min`, `INT_MAX` and `memcpy` only appeared inside them. The Windows adapter gets the same treatment. It drops `<cstring>` but keeps `<algorithm>` and `<climits>`, which it probably still uses elsewhere.

The edge cases are the ones the old code already handled, and they must survive the move unchanged:
- a deadline already past yields 0, not a negative wait;
- a fraction of a millisecond left yields 1, not 0, so the wait doesn't give up early;
- a very distant deadline is capped at `INT_MAX` instead of overflowing the `int` cast;
- `aus` truncates anything longer than the 128-byte `roh`, though no real system address is that long, and records the truncated length.

The `alignas(8)` on `roh` is what makes reading it back as a system structure reasonable. That stays untouched.

A test should pin down `restMs` for those cases: a past deadline gives 0, a sub-millisecond remainder gives 1, and a far-future deadline gives `INT_MAX`. For addresses, a `sockaddr_in` built by `ipv4Adresse` or `zahlenadresse` should read back through `als<sockaddr_in>()` with the same family, port and address. `laenge` should equal `sizeof(sockaddr_in)`. An oversized input to `aus` should come back with `laenge` equal to `roh.size()`. Running the existing connect and resolve tests on both platforms then confirms the adapters behave as before.